When the program is installed where its own folder is read-only, settings can't be saved, because the settings file always lives beside the program. Settings should go to the user's configuration folder in that case. Settings already shipped beside the program should still be read until the user has their own copy.

Today SettingsFilePath always returns programDirectory plus "/QuilloPhotoBook.ini". For an installed program that location isn't writable, so SettingsSave fails every time. I'll add a user configuration directory to FSettingsEnvironment, filled from XDG_CONFIG_HOME when it is absolute, or else from HOME/.config, with QuilloPhotoBook appended. The path choice prefers the file beside the program whenever it can be written there: either the file exists and is writable, or its folder is. Otherwise it falls back to the config folder. An empty config directory keeps the old behaviour.

The write check is a replaceable callback, because root passes access() everywhere and tests need to fake a read-only folder. Loading falls back to the shipped file beside the program when the user's copy doesn't exist yet. Saving has to create the config folder chain first, since it may not exist. The test should cover several things. The path resolves into the config folder when the program folder is read-only. Shipped values still load. Saving creates the folder and the saved values reload. A writable program folder wins again.